The stock summary should not need sorting when the stock screen lists it in its default order. When the screen shows rows by name, model and spec, that order should come straight from what the summary run already knows. The movement reads should also stop carrying names, model, spec and category on every line, since a goods card supplies them. Goods without a card must still show the names their own lines store.

Right now movementReads hands back, for each kind of movement, one read that selects every line with goods_bianma, goods_name, goods_xinghao, goods_guige, the unit, the category and goods_type_bm, ordered by code from a covering index. Most of those name columns are wasted, because the goods card supplies the names. The summary is also read back for the screen through an ORDER BY over the default goods_name, goods_xinghao, goods_guige order, so the rows are sorted even when run() could have written them down in that order. I want the header to expose summaryStatement(where, order). In the default order it returns rows as that ORDER BY sorts them, with rows of equal names in the order run() wrote them. Where run() kept the order of the stock screen's summary, it reads through that kept order without a sort.

For the reads, the every-line read should leave the names, model, spec and category unread. Goods with no card then need their lines read again with the names. movementReads gains ofOneCode and withoutCode, and Read gains codeAt, the position where the code is bound: '' stands for lines without a code, and 0 means there is none. The with-names reads for lines without a code have to match both null and empty codes. For a card-less item, the shown names are the highest of a group's stored values, so comparing them has to follow ORDER BY's binary collation. Tests should pin down that the engine still equals the movement statements when some codes have no card and their lines name the item two ways. They should also check that the screen lists rows in the order of its sort, both the default order and others.